The demo-directory filler takes a raw QSqlDatabase, reaches into the Qt driver for the SQLite handle, and runs everything through hand-written SQLite calls. That includes its own value binding, error text, statement handling, column probing and transaction control. This duplicates what our Database class already does and can drift from it in how values are bound and how errors read. It should work on our Database object like the rest of the code, with the same binding rules and errors. It must stay fast enough for directories of tens of thousands of subscribers.

Today fillDemoDirectory gets an sqlite3* out of the QSqlDatabase driver, or throws if it cannot. It runs the pragmas with sqlite3_exec and reads cache_size and the index list from sqlite_master through raw statements. It issues BEGIN, COMMIT and ROLLBACK as text. RowInserter does the same at row level. It reads PRAGMA table_info to learn which columns exist on this server version and prepares its own INSERT. It then binds each value through a private switch that copies Qt's SQLite driver, and caches UTF-8 per column. Database now owns a statement cache, a binding helper, columnsOf and a bulk-insert path declared as its friend. That makes all of this a second copy of code that already lives there.

I want both pieces to take a Database&. RowInserter can ask db.columnsOf(table) for the present columns. It keeps a map from column name to a value slot, with -1 for columns this schema lacks, and hands the row to a BulkInsert built from the table name and the present column names. A name the table definition never had is still a logic_error. A base table absent on a version where it should exist still raises the "create the schema first" error. set() now simply ignores values for absent columns instead of parking them in an unused slot. m_values then only needs as many entries as there are real columns. Holding the BulkInsert in a unique_ptr means I can drop the hand-written destructor and deleted copy operations, because the class becomes move-only on its own.

I'm not routing the 2.5 million rows through db.execute. The statement cache would spare re-preparing, but execute would still rebuild a QVariantList and look up by text per row. The bulk path exists to keep the prepared INSERT and bind straight into it. I do need to check that BulkInsert keeps the throughput the old per-column text reuse gave. Binding semantics shift a little. The old default branch turned any other type into a 64-bit integer, while the shared binder turns dates and times into ISO text. This file includes QDate, so some values are probably affected, and that is the intended, consistent behaviour.

At the top level, fillDemoDirectory checks db.isOpen() and db.isEmbedded(), because the pragmas and sqlite_master are SQLite-only. The message changes to say it needs an open embedded database. I read the current cache_size with select and turn it into a ready-made restore statement up front. The old fallback of -2000 goes away, and I rely on the pragma returning its row. Index names and SQL come from one select, and the indexes are dropped by name and recreated from their SQL after the build. The transaction uses beginTransaction/commit/rollback. By the header, a refused commit rolls back before throwing and rollback never throws. So the catch block can call rollback again and then restore the cache size without masking the original error.

The header declaration and every caller that passes a QSqlDatabase have to switch to Database. DirectoryBuilder's constructor changes the same way. The QSqlDriver and sqlite3.h includes leave this file.

Tests should fill a fresh embedded database and check the subscriber and handler counts against the returned stats. They should check that the indexes exist again afterwards, that journal_mode is WAL and that cache_size is back to its old value. On a schema for an older server version, tables and columns that aren't there yet must be skipped without error. A closed or ODBC Database must be refused. A failure midway should leave no rows, no open transaction and the original cache size.